Picture conversion opens and copies files by turning their paths into Qt strings, which assumes UTF-8. A BMP or JPEG in a folder whose name is not valid UTF-8 cannot be loaded, and the "already small enough" JPEG shortcut fails to copy it. That copy can also leave a half-written file at the destination if it is interrupted. Loading and copying should work from the path's raw bytes. The copy should appear only when complete and never overwrite an existing file. It need not wait for the disk, because it is regenerated on every run.

Today LoadBmpFile calls platform::IsRegularFile and then opens a QFile built from QString::fromStdString(path). Any path bytes that are not UTF-8 get mangled in that conversion, so the open fails or hits the wrong name. The check and the open are also two separate steps on the path. The fits branch of ConvertToJpeg has the same problem, since it goes through QFile::copy with two converted strings. That copy also writes straight to the final name, so a failure partway can leave a truncated JPEG behind. Sibling code is moving to platform::OpenRegularFile for reading and to platform::ReplacementFile for writing, both working on the path's own bytes. This file should do the same.

For loading, I swap the check-then-open for OpenRegularFile on an empty QFile. For the copy, I add a small helper in the anonymous namespace. It reads the source fully through OpenRegularFile and treats any QFile error after readAll as failure. It then writes the bytes into an unnamed ReplacementFile beside the destination and gives it its name with CommitWithoutReplacing, counting only a return of 0 as success. That function keeps QFile::copy's refusal to overwrite an existing file, where a plain Commit would replace it. I set durable to false: these copies are scratch output of a run and are rebuilt by the next run, so syncing to disk only adds waiting. The kCopyHiddenPrefix sets the copy's temporary apart from save temporaries. Reading the whole file into memory is probably fine, since a picture only reaches this branch when it already fits.

Tests should cover three things. A source and a destination under a non-UTF-8 directory name should load and copy. An existing destination should be left untouched, and the call should report failure. A failed write should leave no file at the destination. A symlinked or non-regular source should probably be rejected, but how OpenRegularFile handles that still needs a look.